The record of what the speakers played stamps each block with the time its audio was actually rendered plus the output delay. When the audio thread runs late on a loaded machine, the server still plays that period when it was due. The stamps then drift later than the real sound, and the timing of played sound shifts by however late the render was. Each period should be stamped with when it plays, so that late renders do not shift the record.

Today `write` takes `clock_()` at the moment it runs and adds `latencyNs_`. So a period rendered 50 ms late is recorded as reaching the speakers 50 ms later than it really does. The server waits for a late render and plays it one period after the one before, so the true play time is when the period was due, not when the callback ran. I'll keep, on the audio thread only, the time the next period is due. That is now plus the frames of this one at `sampleRate_`. When a render arrives after that due time, I back-date its stamp to the due time. The periods after it then follow from when it came, matching how the server continues. A render that is early or on time just uses now. Another option is to count frames from a fixed start and derive every time from it. That drifts against the real clock and breaks on underruns, so I prefer the per-period due time.

Edge cases need care. A render arriving much later means the stream stopped or restarted, not that the render ran late. Beyond 0.25 s I treat it as due now. The first call must not look late, so the due time starts at half the int64 minimum. That is long past, and `now - nextNs_` cannot overflow. The class comment needs the wording "due to be rendered". The test should make the audio thread run 50 ms late for some periods, here the period where every other hit starts. It should check that onsets still line up as if rendered on time.